Several of the dialog test sources, including the text-editor tests, the HTML dialog tests, the widget dialog tests and their shared helper header, are not in the layout the project's formatter produces. Long aggregate initializers, lambdas passed to the editor and dialog runners, and long assertions are hand-wrapped in ways the formatter rewrites, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should match the formatter output exactly, with no change to what any test checks.

The test files build the same dialogs and assertions they always have, but their layout has drifted from the formatter configuration. In the edit-text tests, the case tables for SizeSteps, LargerAndSmallerFromTheSelection, TheItemsOwnSettingsGreyTheirButtons and AlignmentClosesAsOkWithTheText pack entries onto lines in a way the formatter does not reproduce. The lambdas handed to RunEditor and RunDialog sit on the same line as the call with a shallow indent. The fontFamilies comparison in TeletypeTogglesTheFace runs past the column limit, and there is an extra blank line after the using directives.

The cause is formatting only. Nothing in the test logic is wrong, so the fix is to bring the text into the exact shape the formatter emits. I'll run the formatter over these files and keep its output as is, not hand-tune the wrapping. Hand wrapping is what got the files out of line in the first place, and any manual variant would be undone the next time someone formats a touched file. That means accepting some layouts that look odd. When a call takes a lambda followed by another argument, the lambda drops onto its own line, aligned after the open parenthesis. Short tables are sometimes split one entry per line and sometimes column-aligned.

The same drift shows up in the companion files, so they belong in the same pass. The HTML dialog tag table, the ButtonsWithoutACommandAreDisabled and ToolbarOutputMakesAValidPage lists, the long WrapIn assertion, the QSettings call in the widget SetUp, and the DExternalWebsite RunDialog block all need reformatting. The shared helper header also needs it: RunEditor's continuation parameter has to be aligned with the first parameter, and the FormatEverything step table has to be re-columned. Other test files may have the same problem and probably need a look with the same tool.

There is one edge case I have to watch. In the picture-path table, the string "\xC3\xBC" is deliberately followed by a separate literal "ber.jpg". A hex escape would otherwise take the following hex digit 'b' into the escape. The formatter may break those adjacent literals across lines, which is harmless, but they must stay separate literals and must not be joined. I'll also check that the continuation comment "excludes the underline" stays attached to the strikeout command. I'll confirm that every case-table value keeps its order, because the loops index into those tables and compare against expected results.

Nothing outside the tests changes. No production code, no helper signatures and no default arguments move, and RunEditor keeps its nested parameter defaulting to an empty function. The only reason the header is touched at all is its layout.

No new test is needed, because nothing behavioral is being added. What has to hold is that the full suite still compiles and passes with the same assertions and the same case counts. For example, the runs size check in EveryFormatReachesTheRunsAndComesBack must still expect eight. A format check over these files should then report no differences. That second point is the real acceptance criterion, since it keeps later changes to these files free of whitespace noise.